On the demo character page, every skill-tree slot (0–11) is a 40-pixel button with a 40-pixel dark well. The page, however, draws a learned skill's icon using the skill list's smaller pictures, placed at the slot's corner. The result is a small icon pinned to one corner with the dark well showing along two sides, which looks broken in the demo.

Each tree slot should look exactly like its icon and sit centred in its 40-pixel place, on both the skill tab and the shortcut tab. The group lights (12–15) should stay as they are. Scripted clicks and hover checks should still land on the slots.

Today `DemoSlotOffset` gives the tree slots a 110-pixel column pitch and a 70-pixel row pitch starting at (20, 80), and the lights sit in a row at y 290. `AddDemoCharacterRows` makes every slot button 40 × 40. On the shortcut tab, the learned skills sit in four columns at 10 + 44·column, 80 + 48·row. `BuildDemoCharacterFrames` builds the hover outline, both flash rings and the slot's dark well at `kDemoCharIconSize`, which is 40. The page draws a skill's icon from the skill list's pictures at the slot's corner, and those pictures are 24 pixels. That mismatch is the whole bug: a 24-pixel icon in the corner of a 40-pixel well leaves a dark L-shaped band visible.

I could enlarge or centre the icon, but that would mean changing how the page draws icons rather than the demo data. The cleaner fix lies in the data. I'll make a tree slot the icon's size, 24 pixels, as `kDemoCharSlotSize` in the header. An icon drawn at the slot's corner then covers the slot exactly. To keep the layout where it is, each tree slot is inset by (40 − 24) / 2 = 8 pixels inside its old 40-pixel place, on both tabs. The lights keep the full 40 pixels, because they draw their own picture sequences and fill their place. A small `DemoSlotSize(i)` answers the size per slot, so callers can find a slot's centre without knowing which kind it is.

The frames have to follow. The dark well becomes 24 × 24, since it is the tree slot's background. The hover outline also belongs to tree slots, so it shrinks to 24. I'm dropping its line to 2 pixels so it doesn't swallow most of a small icon. The two flashes split. The slot flash is built at 24, and its ring grows from 4 to the full 24 over the eight frames via 4 + (size − 4)·k/7; the old 8 + 4k would start at 8 and pass 24 by the sixth frame. The group flash stays at 40 with its original ring, because it plays over a light.

For edge cases, the inset must stay an integer, and 16 / 2 is exact. The shortcut-tab selectors keep their old positions and 40-pixel size, with no inset. The existing test box at page + (10, 80), 40 × 40, still contains the first shortcut cell after it moves 8 pixels in. I should check whether anything else assumes tree slot buttons are 40 wide, such as hit-testing in scripts or other goldens. The `char_page` golden will probably need regenerating, since the outlines and wells change size.

Beyond this file, the header gains the slot size constant and the `DemoSlotSize` declaration, with a note on why the tree slots are smaller. The play test's `SlotX` and `SlotY` currently add a hard-coded 20 to reach a slot's centre. They must add half of `DemoSlotSize(i)` instead, or clicks would land 8 pixels off a tree slot's centre in each direction.

The test should pin down the visible symptom. For each of the 12 tree slots, it counts pixels near the well colour (20, 25, 45) inside that slot's box after a skill icon shows. The count should stay under a twentieth of the slot's area, so no dark well shows beside the icon. The existing check that the learned slot changed and a neighbour didn't should stay as it is, along with the golden comparison.